Script numbers don't behave the same on every platform. The `seed` command is meant to accept any starting value from 0 up to 4,000,000,000. Where a `long` is only 32 bits wide, that upper bound doesn't fit, so large seeds are rejected or the accepted range is garbled. A script that replays a run on one machine can then fail or diverge on another. Every numeric script argument should accept the same range and report the same "bad number" errors on every platform, so recorded scripts stay portable and reproducible.

Today `ScriptArguments::whole` parses the next word with `number<long>` and checks it against `long` bounds. `ScriptRunner::seed` passes `4'000'000'000L` as the upper bound. On a platform with a 32-bit `long`, that literal has type `long long`. Converting it to the `long` parameter cannot keep the value, so the check in `whole` no longer means [0, 4e9]. Seeds above about 2.1 billion can't be parsed into a `long` at all. The desktop code bounds at ±2,147,483,647 still fit in a 32-bit `long`. The root cause is that the parser's width depends on the platform.

I'd rather fix the width than patch `seed` alone, for example by special-casing it or switching to `long long`. So `whole` should take and return `std::int64_t` and parse with `number<std::int64_t>`, which needs `<cstdint>`. The bounds then lose their `L` suffixes, since plain literals convert to `int64_t` cleanly. The callers must stop narrowing the result back into `long`. In `setup`, `clicks` becomes `auto`; the ternary mixes an `int` with `int64_t` and yields `int64_t`. In `tick`, `count` becomes `auto` and the loop counter becomes `std::int64_t`, so the comparison against `count` stays same-typed. In `window`, the `top` value is parsed directly with `number<long>`, so I'll switch it to `number<std::int64_t>` to match `left`. The existing `static_cast<int>` and `static_cast<std::uint64_t>` conversions stay, since the ranges checked before them fit. Wherever `clicks` and `count` flow next, and the type of `mostTicks_`, still need a look so nothing silently narrows there.

Tests should pin down that `seed 4000000000` is accepted, that `seed 4000000001` and negative seeds fail with "bad number …", and that `desktop` accepts ±2147483647 but rejects values one past either end. These should hold on builds where `long` is 32 bits as well as 64.